Repeated very large nudges to a compare track's offset currently wrap around through signed 64-bit overflow, so pushing far forward can land the offset at a huge negative value. Nudges should instead clamp at the int64 limits, and a test should lock that in.

Right now CompareTrack::nudge, under the lifecycle_ lock and after checking loaded_, computes offset_.load() + delta as a plain int64_t addition, stores the result and reports it through out_offset. If the sum leaves the int64 range, the addition is signed overflow, which is undefined behaviour and in practice wraps to the opposite sign. One nudge can go past the limits, and so can a run of large ones, so saturating is the sensible meaning of "further than the end". I plan to use __builtin_add_overflow. When it reports overflow, the sign of delta shows which limit to clamp to, because overflow only happens when delta pushes the value past that same-signed bound. That requires including <cstdint> for INT64_MAX and INT64_MIN.

The existing NudgeRestartsFurtherAlong test finishes with the offset at 1000. Three nudges of INT64_MAX / 2 overflow on the second and should leave the offset at exactly INT64_MAX. Five nudges of INT64_MIN / 2 starting from there should end at exactly INT64_MIN. Each nudge must still return 0, and once clear() runs, the -1 path has to behave as before.